The ship tests leave two behaviours unchecked. One is that the intruder alarm keeps sounding up to 15 seconds past its deadline and stops only after that. The other is how the hovered character-switch icon looks: which frame it shows for each hero, and at what depth. Both need tests so that a change to either behaviour is caught.

The intruder test already calls FrameAt with intruderDeadline at -16 and expects the deadline to be cleared. It never checks the other side of that edge, so a cutoff that fires too early would still pass. I'll add a frame at -15 first and assert that intruderDeadline is still nonzero. That pins the limit between 15 and 16 seconds. The existing later/-16 check stays where it is. The step at -15 runs before `later` is captured, so the sound-call assertions that follow should be unaffected, but I still need to check that by looking at them.

For the switch icon I'll write a new ShipSwitch test that runs for both values of activeCharacter. Each pass builds a fresh ShipGame and uses ReadyToSwitch(game, 505). It places the inventory icon at (576, 416), hovers at (615, 391) and runs one frame. It then reads the sprites for resource 0/7/30504. It expects exactly one, with frame 17 while WALKER is played (0) and 16 while BLOOM is (1), at Z 10245. The hover point sits at 590+25, 366+25, not at the icon's own coordinates. Whether that point really falls inside the icon's hotspot still needs a look. SCOPED_TRACE on the bloom value keeps the two passes apart when one fails.